When the launcher cannot write the marker file into its report folder, for example because the disk is full or a file size limit is hit, it can leave that marker truncated or empty. From then on the launcher refuses its own folder. A failed write should leave the folder as it was, with an earlier report's marker still whole or no marker at all, so that the next run still works.

Today createReportFolder opens the marker in place, at the folder joined with kReportMarkerName, with trunc. It writes reportMarkerText, closes, and reports failure with errno. Truncation happens as soon as the file opens. So a write that fails partway, or fails outright, leaves a shortened or empty marker behind, and a later run probably no longer recognises the folder as its own report. Opening in place also follows a link of that name. The fix is to write the whole text to a sibling file first, the marker name plus ".new", and rename it over the marker only once close succeeds. I delete any stale ".new" before opening. Rename is the natural choice because it replaces the target whole, and it replaces a link of the marker's name rather than following it. Rewriting in place more carefully could not avoid the truncation window.

If the rename fails, its error code becomes the reason. On any failure I remove the leftover ".new", but only when symlink_status shows a regular file. The message wording stays "cannot write its … file (reason)", and the header comment should say that a failed write leaves the earlier marker, or none, as it was. A test should run under a small file size limit in two cases: a fresh folder and one holding an earlier report. It should expect exit 1, no output, the error prefix, an intact old marker or none, no stray entries, and a successful next run.